Tests that need a chroot, a mount or root rights deal with a missing right in more than one way. Some call GTEST_SKIP directly and skip even where every test must run. A missing right should end every such test the same way, and should fail wherever full runs are required.

In this file, the two FolderRules tests check run.ok after the chroot helper returns. On failure they call KORDAVO_SKIP_UNLESS_REQUIRED with "a chroot is not permitted here". That macro lives in TreeSupport.h next to toolsRequired(). Other test files handle the same situation with a plain GTEST_SKIP instead, so a small-disk test can quietly skip on a CI run that was meant to exercise everything. I want one requirement check that every suite uses, kept in Tools.h with the other tool helpers.

The new form will be KORDAVO_REQUIRE(condition, what), with the message naming the missing permission ("permission to chroot"). The old call only phrased a reason for skipping. Here it replaces both checks, including the one inside the swapper loop, which keeps aborting on the first refused chroot. The old macro and toolsRequired() come out of TreeSupport.h. Every other caller needs moving, and the SmallDisk comment needs updating. The failing path has to be a fatal return from the test body, because the code after each check uses run.output. A test should confirm that a missing right skips normally and fails when required.